Model-specific limits for the switch models are hard-coded as model-name comparisons in several places: the PoE port rules, the VLAN id bounds, the PoE wattage cap, and the router/switch/PC classification used when the device table is loaded. These lists drift apart. One visible result is that `show` lines cap VLAN ids at 4095 on every model, so a VLAN 4096 that an EX3200 accepts cannot be shown. An EX2200 `show` also accepts ids above its 1024 limit. Each model's limits should be defined in one place, and `show` should respect the model's own VLAN bound.

Today the value checks in this file decide behaviour by comparing `sim.dev_model` against literal model names. `interface_name_check` limits `poe` commands to the first eight ports when the model is EX3200-24T, and rejects uplink PICs when it is EX2200-24P-4G. `vlan_id_check` sets a bound of 1024 for the two EX2200 models and 4096 for a list of EX3200 and EX8200 models, and rejects everything on any other model. `maxpower_watts_check` allows 18.6 W on the EX3200s and 30 W on the EX2200s. Separately, device loading has its own `kind_of_model`, which holds its own router and switch lists. So there are four tables describing the same models, and nothing keeps them in step.

The concrete bug is in the `show` branch of `vlan_id_check`. It ignores the model entirely and rejects anything above 4095. On an EX3200 a statement can create VLAN 4096, but that VLAN can never be shown. On an EX2200 the branch lets through ids up to 4095, even though at most 1024 can exist.

I will route all of these through a single lookup, `model_limits(sim.db, model)`. It returns an optional record carrying `kind`, `vlan_id_max`, `poe_ports` and `poe_max_watts`. Keeping the lookup next to the database matches how device loading already works from `devmodel_info`, and it lets `fill_device_table_from_models` drop `kind_of_model` as well. I prefer this to patching just the 4095 constant: that would fix one symptom and leave the lists free to diverge again. For PoE ports I will use a small descriptor string ("first8", "pic0") rather than per-model branches, so that adding a model is a data change only. The lookup must carry exactly the values the old branches encoded: 1024, 4096, 18.6 and 30, the same model sets, and the same two PoE port rules. `kind_of_model` compared names with `iequals`, so I still need to check that the new lookup matches case-insensitively too, or loading may start rejecting models it used to accept.

There are a few edge cases. When a model has no record, or has a non-positive `vlan_id_max`, the statement path still returns false as before. The `show` path, however, falls back to 4095 so that routers and other models without VLAN limits behave as they do now. I only cast the signed maximum to unsigned after checking it is positive. With no record, `poe_ports` becomes empty, so neither PoE port rule applies. The wattage check still rejects any model lacking a positive `poe_max_watts`. The default-VLAN message and the existence check in `show` remain untouched.

The test for `show` lines should pin the new bound. On EX3200-24P, 4097 is rejected without touching the output. After adding VLAN 4096, that id is accepted. Switching to EX2200-24P-4G, 1025 is rejected. The existing cases stay as they are: id 1 passes, and an unknown 10 reports "This vlan number doesn't exist in vlan database". Loading a device with an unknown model should still raise the "unknown model" error.